The `values` array in the MemReaderTimeStamps AgreeWithTheValuesVariant test is packed several entries per line with hand-aligned spacing that does not match the project's formatting. It should be laid out cleanly so each timestamp case is easy to read, review and extend.

The test builds a `values` array of twelve doubles covering midnight, fractions of a day, negative days, the smallest millisecond fraction, the first and last representable days, rounding into the next day and an out-of-range negative. Right now they sit on three lines with ad hoc padding. That makes it hard to match a value against the comment above the array. It also means adding a case forces the columns to be realigned by hand, and the layout probably differs from what the formatter produces. I am putting one value per line, aligned under the opening brace. I could keep a packed grid, but any later edit would disturb it again, and one entry per line keeps future diffs to a single line.

This is purely a layout change. The values, their order, expressions such as `1.0 / 86400000` and `-693593 + 0.999`, and the rest of the test (`TMemSQLCursor::New(250)`, the `TS` field, `Open`) all stay as they are. The test's behaviour and what it pins down are therefore unchanged, and no new test is needed.